Restoring a stream that must be checked as it is restored has two bad choices when the output is larger than the memory set aside for it. Either the whole grammar is checked first, or the work is thrown away and redone by streaming. The wanted behaviour is that such an output is checked, then streamed on to the caller's sink without making any byte twice and without a second buffer, while a small output is still made whole in memory.

Today expandChecking walks the grammar into a fixed span and returns nullopt when the output outgrows the room. expandStreaming needs a sink up front, and the sink may only be opened once the grammar is known to be valid. So a large output means a full check and then a second walk from the start. I want one walk that starts like expandChecking. When roomCheck finds the room full and no sink is set, the walk calls a callback once. The callback checks the whole grammar, throwing if it is refused, and returns the sink. The walk then carries on as a streaming walk, and the bytes already made go out first.

I'll declare this next to expandStreaming. It takes the span, the StreamingLimits and a std::function returning ByteSink&, so this header needs <functional>. It returns a small struct holding the size and whether the output was streamed. A caller that gets streamed false must send the bytes itself.

The span has to cover the room plus limits.maxCopy plus kExpansionSlack. The streaming window is capped at half the room. There is an edge case where the last copy runs past the room but no further roomCheck happens. The walk then has to start streaming at the end, so those bytes are not dropped.

Tests should cover:
- an output that fits and is never sent;
- an output just over the room, which is streamed byte-exact;
- a bad grammar found before the room fills, which returns nullopt;
- a callback that throws.